Today the favorites commands need the whole process list view to do two small jobs. They refresh the process list, and they fetch a program's small icon through free helpers that live with that view. So the favorites code is tied to the process view, and both carry the platform icon source and file system themselves. I want the icon lookup and system-path rewriting owned in one place, shared by both views, so that favorites no longer depends on the process view. Behaviour must stay exactly the same.

Right now the Form1 constructor gives ProcessListView the platform icons and files services and gives FavoritesCommands a reference to ProcessListView. FavoritesCommands depends on the process view for only two things. It calls RefreshProcessList after adding or unhiding, and it calls the free SmallIconPicture(icons, files, path) helper, which sits in the process view's source along with RewriteSystemPath and DrawDummyIcon. InitializeMainWindow also sets the Windows folder on the process view, so the path-rewriting state belongs to that view. The tie is a side effect of where the helpers happen to live.

I'll pull the icon work into a ProgramIcons object. It is built in Form1 from m_iconCache, services.icons and services.files, and both ProcessListView and FavoritesCommands take it by reference. Passing FavoritesCommands a refresh callback, as is already done for m_affinity and applyFavorites, cuts the last link to the process view. I chose this over handing favorites a narrower view interface, because the callback style is already in use here and keeps things plain. The new m_programIcons member has to be declared after m_iconCache and before m_processView in the header, since members are built in declaration order. SetWindowsFolder("") now goes to m_programIcons.

Where DrawDummyIcon and RewriteSystemPath end up still needs a look, since Command1_Click still calls DrawDummyIcon. Tests should check that SmallIconPicture gives the same result as before, that the \??\ and \SystemRoot\ rewriting is unchanged, and that adding or unhiding from favorites still refreshes the process list.